After a host folder download or a host folder delete, the FTP session is left in whatever folder the walk last listed. The window's relative commands assume the folder it shows is still current, so they go wrong afterwards. When a walk ends, the session should be back in the folder it started from. Relative paths given to a walk should also resolve against that starting folder.

Today DownloadFolder and DeleteHostFolder hand the path straight to the tree walk. The walk makes each folder it lists current in turn, so when it returns the session sits somewhere deep in the tree, or in a parent. A relative path given afterwards then resolves against the wrong folder. I want a small object, declared in this header next to ListWalkFolder, that records the starting folder when the walk begins. It takes the client's known folder, and falls back to asking the server. If the answer is not an absolute path, it keeps nothing. It joins relative walk paths onto that folder, so the walk works with paths from the root whenever that folder is known.

At the end, it changes back to the starting folder. It skips this when the folder is unknown, when the session is already there, or when the connection is closed. If changing back fails on an otherwise successful walk, that becomes a failure, because the session is then in some other folder. A delete can remove the starting folder itself, or one of its parents. In that case nothing should try to go back, so the delete path marks that folder as being removed.

Tests should cover three cases. First, the session is back in the starting folder after both walks. Second, a relative folder argument resolves against the starting folder. Third, deleting an ancestor of the start reports no failure from the return step.